The check report decides whether SubjectName and EnableLogging are present by parsing the file a second time with a separate JSON reader. The answer can then differ from what the settings loader saw. Presence of each key should come from the same parse that the loader runs, so the report and the load always agree.

Today the checked-file loader runs FOrvekHmdSettingsFile::Parse and then parses the text again with JsonSerializer. It sets FCheckedFile::bHasSubjectName and bHasEnableLogging from HasField on the root object. The comment explains the reason: the load reports what it took, not whether a key it did not take was there at all. Two parsers can disagree on odd input, such as repeated keys or text the second reader rejects. In those cases the report's "present" column stops matching what Parse actually walked. Parse already visits every field and already sorts the known keys from the dropped ones. Recording presence there costs one branch per key and removes the second parse entirely.

So Parse sets Findings.bHasSubjectName and Findings.bHasEnableLogging when it meets those keys. It sets them whatever the value, because presence is the only question. The fields and the JSON includes come out of FCheckedFile and its loader. CheckReport::Lines reads the flags from File.Findings. I also want to drop the now-unused FPlatformFile::CreateNew. Tests should cover several cases. A key with a wrong-typed value must still count as present. A missing key must count as absent. A repeated key must count as present and still land in RepeatedKeys. Unknown keys must still be dropped.